Exported videos (WMV and MP4) end up readable only by their owner. The file is first reserved as a private temporary file, and the finished video keeps that private mode. A video is the user's own file, so it should get the permissions any newly created file gets, 0666 less the umask, just like other exported documents.

ReserveTemporaryPath reserves the output name with mkstemps, closes the descriptor, and hands back the path. mkstemps creates the file with owner-only permissions. The writers then refill that file rather than recreating it, so the export keeps the private mode whatever the user's umask says. I'll fix it at the point of reservation: right after mkstemps, read the umask (set it to 0, then restore it, since there is no read-only call) and fchmod the descriptor to 0666 & ~mask before closing. Changing the mode there means both video writers pick it up without any change to them, provided they really do refill the reserved file in place. That still needs a check for each writer.

The test should set a known umask of 022 and export both a WMV and an MP4 through VideoExportCommand. It should stat each result and expect exactly 0644 in the permission bits. Afterwards it restores the previous umask so other tests aren't affected.